The tests of client validation are hard to extend and leave gaps. Riders and table ratings live in separate tables. The corrections handed to the outside system are checked in their own test, against only six cases. Every test repeats the same run setup and joins the notes by hand. A failing row says little about which case it was. I want one table per area in which each row can also state the relay updates it expects. Every row should run from a realistic starting state, and failures should name the case. Coverage of cases should stay at least as wide as today.

Today each test of ValidateClientInfo builds its own ProcessValues and ProposalRun and calls the validator, and all but CorrectionsAreUpdatesUnderTheirRelayKeys run the notes through `Joined`. Only RateScaleMarkers sets `run.UsePriorRates = true` to mimic a value left over from the previous case, so the other tests start from a cleaner run than the program really hands over. The relay updates are checked only in CorrectionsAreUpdatesUnderTheirRelayKeys. That test repeats, one by one, cases that Riders, TableRating and SupplementaryPages already build: age 56 with riders, class 2 rated B, MD class 7, the Pellamy product 8, and MD age 73 with products 2 and 3. The check that child-rider units are zero without the rider runs only on those six cases.

I'll add one helper that runs a case the way the program does and returns three things: the joined notes, the updates as "Key=RelayText" joined by "|", and the rate scale the run ends on. It always starts with `UsePriorRates` set to true, and it takes the date and the relay's prior-rates request as defaulted parameters. Every table can then assert notes, updates and scale from a single call. The stale-scale setup becomes the normal case rather than something only one test remembers.

I'm not writing a second updates table next to each existing one. I'll give the rider rows and the supplementary-page rows an optional `updates` column, defaulting to nullptr, that is checked only where a row gives it. The corrections-to-updates mapping is then pinned on the very rows that produce the notes. The separate test goes away, and each table can grow coverage without a parallel list. Riders and TableRating set up the same Texas case and check the same kinds of removal, so I'll merge them into one RidersAndRating table with company and class columns. The rider rows keep company 0, class 4. The rating rows keep age 40 with no riders.

The merged loop checks a few things together. Waiver and child rider stay on exactly when no note names them. The table rating becomes "None" when a "Table Rating" note appears, and otherwise stays as the row entered it. That last check covers the empty-rating row too, so it expects an empty rating to stay empty on the record, and I need to confirm the validator leaves it that way. Child-rider units are set to 2 whenever the row has the rider, so the units-versus-rider check now covers every rider row instead of a handful. The age-55 row gets an explicit empty `updates`, which pins down that nothing is sent when nothing changes.

I'll replace the streamed failure messages with SCOPED_TRACE. Each row is then named once and the name covers every assertion in it, including the new updates check. That check prints the actual updates string when it fails. The two expected table-rating notes become named constants because several rows share them. In ValidateAge.Notices the point of the assertion is the count, which shows that the advice to print individual ledgers is not included. I'll keep that as the check and drop the exact notice text there.

In RateScaleMarkers, the body of the loop where the relay asks for the prior scale shrinks to a single call with `relayPrior` set to true. It still pins that CURRENTSCALEONLY holds over the relay's request, and that Smith gets the prior scale. The tests should pin the same notes as before, the same six update strings on their own rows, and the final rate scale.